After a refresh of the ROM list, the code editor can end up naming one game while its slots still hold another game's codes. The list selects its first entry without loading it, and reading that entry's title puts the new name in the editor but leaves the old codes in place. Pressing Save then writes the wrong codes under the new game's section, and the cheat lines follow the wrong game. Whenever the editor names a game, its slots should hold that game's codes. Separately, users want to see beside each code what it does, in the current language, updated as they type.

Today the title commands name the game in the editor by setting `gameLabel` text directly. This happens both in `catalogSelected` and in the handler that runs after a title change. The slots are never touched at those points. The comment in `catalogSelected` already admits that after a refresh the selected file may not be the one last loaded. So the editor can say "Alpha" while the code and description fields still hold Solo's entries. Save writes those into the Alpha section, and the cheat lines keep Solo's codes. The fault is that naming and loading are separate steps, and only the naming runs on these paths.

I want the editor itself to own this through a single `showGame(baseName, reload)` entry point. It makes the name the game on show, and when the name differs from the one shown it loads that game's codes and lets the cheat lines follow the "use codes" choice. The alternative is to have each caller load codes after setting the label. That would leave the same trap for the next caller, so I prefer the one entry point. The default `Reload::IfOtherGame` matters: if `catalogSelected` names the game already on show, what the user is typing must survive. `Reload::Always` covers callers that need a fresh load. Both `TitleCommands` call sites switch to `showGame`, and the header documents the invariant that the slots never hold one game's codes under another game's name.

The second need is a decoding line under each slot, shown as `decodingLabels`. It is plain text in small type, purely informational. It says what a Game Genie or GameShark code does, or why the code is not valid, using the decoder in `gamegenie/CheatDecoder.h`. Making room for it means each slot pitch grows to field height plus decoding height plus one. I will derive the group box, button, OK and client heights from that pitch rather than keep fixed numbers. The label must refresh on load, on every edit, and on a language switch.

There are a few edge cases to cover. An empty or all-blank field shows nothing, with an empty tool tip. The reasons for an invalid code can be longer than the label width, so the full text goes in the tool tip and the label shows it cut with a trailing ellipsis. Valid decodings are expected to fit and appear whole. Decoding must never raise a dialog, since it is information only.

The tests should pin down several things. `slotsHoldTheNamedGame` builds a ROM folder with a loose Alpha.gb and a Solo.zip, and loads Solo with Game Genie on. It refreshes, checks that Alpha is selected, and triggers the catalog action. It then asserts that the label, code, description and first cheat line are all Alpha's. After Save, Alpha's C1 should be written and Solo's section left untouched. Finally, naming the same game again should keep text typed into slot 2, and no errors should appear.

`decodingBesideCodes` runs a data table with rows for Game Genie, GameShark, not valid, empty and blanks. For each row it compares the Spanish and English text after `englishAction`, and the text after clearing the field and typing the code again, with no dialogs shown. I will also add a lowercase duplicate `c1=FIRST-WINS` to `cheatLinesFollowGameGenie`. This probably pins that a later key differing only in case does not override the first C1 entry.